The input tests build a full live table in their own fixture setup: connected transport, message sender, game table wired to the window, and click helpers. Other table tests, such as upcoming ones for the discard helper shown on own draws, need that same seated, clickable window. They should get it from the shared table fixture instead of copying this setup into each test file.

Right now the Input fixture derives from TableFixture and does everything in its own SetUp. It marks the RecordingTransport as Connected, builds a MessageSender over the client's session and game records, builds a GameTable, attaches it with frm->setTable and shows the window. It also owns the onScreen and click helpers, which map a TableItem's scene centre into the picture1 view and send a left click with QTest. The NoLobby stub sits in the anonymous namespace here too. None of this is specific to input, and a second test file would have to duplicate it.

I'll move NoLobby, the SetUp, the helpers and the members (transport, platform, lobby, sender, table) into a SeatedTableFixture in the shared fixture header. That header then needs the table, send, recording-platform and recording-transport includes, plus QGraphicsView and QTest. Input becomes a thin subclass that keeps only ownDraw, because that helper is about input scenarios. This file then stops including send.h and the recording headers itself. The recording table view include also goes, which probably means nothing here used it, but that is worth confirming. I'm making the seated setup a separate subclass instead of adding it to TableFixture, so tests that only need the bare window don't pay for a live table. The existing input tests should pass unchanged. They are the check that the moved setup behaves exactly as before.